When I edit a wall, roof or floor and open the pick list for its composition, it offers every composition in the registry, so a wall can be given a roof's or a floor's build-up by mistake. A wall should only be offered wall compositions, a roof roof ones and a floor floor ones, plus any composition of no particular kind. The entry picked must link exactly the composition shown. Separately, when a grid cell is wider than the grid or partly scrolled out of view, its editor spills over the panels beside the grid. The editor should stay within the visible grid.

Today the composition list for a reference cell in `EditaCelda` comes straight from `objetos_de_tipo(v->tipo)` on the registry of references, with "--Ninguno--" as entry 0. When the list closes, `CB_VBLESExit` turns the chosen index back into an element through `CandidatoElegido`, which calls `objetos_de_tipo` again and takes entry `elegida - 1`. Both sides see the same unfiltered list, so the index maps correctly, but nothing relates the offer to the element being edited. A CERRAMIENTO whose subtipo marks it as a wall still sees every COMPOSICION_CERRAMIENTO.

The element's kind sits in its subtipo, and the part before the first '_' names the family, "Muro", "Techo" or "Suelo". I'll take that prefix for both the element and each composition and keep a composition when the prefixes match or when it has no subtipo at all, because a kindless composition could fit anywhere. If the element's subtipo yields an empty family I keep the whole list rather than offer nothing. A subtipo with no '_' counts as its own family, because `substr(0, find('_'))` returns the whole string when `find` gives npos. The filtering only applies when the tag is COMPOSICION_CERRAMIENTO and the element is a CERRAMIENTO. Every other reference keeps the full registry list in registry order.

The important constraint is that the list offered and the index lookup must filter in exactly the same way. If they differ, picking the third entry links some other composition. So I'll put the filter in one function, `CandidatosReferencia`, and call it both when building the list and inside `CandidatoElegido`. `CandidatoElegido` gets an extra element argument that defaults to null, so callers that pass nothing keep the old unfiltered behaviour. The other form's `CB_VBLESExit` also has to pass its element `e`. In this form's `CB_VBLESExit` the write loops over `Destinos`, which can be several elements, but the list was built for the element in the selected cell. I'll resolve that element once with `ElementoCeldaSeleccionada(rejilla, proyecto)` and map the index through it, rather than through each destination. I'm not settling here what a multi-selection mixing walls and roofs should receive. The chosen composition is simply linked to every destination. The header comment should describe the new rule.

The editor placement is a separate fix. `Coloca` sets the editor to `CellRect` of the selected cell, mapped into the editor's parent. When the cell is wider than the grid's viewport, or only partly visible after scrolling, that rectangle reaches past the grid and the editor covers neighbouring panels. I'll intersect the cell rectangle with `viewport()->rect()` when the two overlap and the viewport is not empty, and otherwise leave the rectangle as it is. That way a cell that is entirely out of view, or a grid not yet laid out, behaves as before and the editor still has a size.

The simpler idea of filtering only the displayed names and leaving `CandidatoElegido` alone would break the index mapping, which is why the lookup goes through the same function. Filtering on a full subtipo match would be too strict, because the subtypes differ after the family prefix.

Tests should show a wall offered only "Muro…" compositions plus the kindless ones, in registry order. Picking entry n should link that very composition, and entry 0 should still unlink. A non-CERRAMIENTO reference should keep the full list. For placement, an editor opened on an over-wide or partly scrolled cell should have its geometry inside the viewport.